When node_db.dbt is a symlink to a database in another directory, a rewrite goes wrong. Its temporary and backup files land in the working directory, and the rename replaces the link with a plain file. The lock also guards only the working directory. A linked database should be rewritten beside its real file, the link should survive, and every path that reaches the database should share one lock.

Today everything assumes the database sits in the working directory. The lock opens "." through open_lock. The rewrite builds node_db.new and node_db.bak from bare names and renames onto kDatabaseFile. rename_file replaces a symlink target rather than following it, so the link gets overwritten. Two copies reaching the same file through different links also take different locks. I want one place that answers where the database really lives. That is locate_database, returning a DatabasePlace with the directory and the resolved file, plus beside() to build sibling paths. It calls path_info and acts only when the entry is a symlink.

A dangling link stays as it is, because Add creates the file it names and real_path would fail with ENOENT anyway. The directory is the part before the last slash, or "/" for a file at the root. The lock, the rewrite files and the error reports then take their paths from this place. I am also adding print_record_as_stored, which writes each field directly and so never copies a huge field. Tests should cover a link into another directory and check that the link survives a rewrite and the backup lands beside the target. They should also cover a dangling link, a regular file, and a target at the root.